When the command-line tool is asked for an output the PLA file does not have, the error message currently echoes both the requested name and the file's list of output names in full. Terminal control characters or very long text from the file end up printed raw on stderr. The message should quote both parts short and with escapes, so that it stays one readable line.

In Load, when the --output value matches no output name and is not a valid 1-based index, k stays negative. The code then prints "No hay ninguna salida «%1»; el fichero tiene: %2" with o.output and the output names joined by ", ". Both are passed to arg as they are. The names come from the file, and the requested name comes from the user, so either one can hold escape sequences, C1 bytes or a megabyte of text.

The fix is to pass each part through the excerpting helper the other refusal messages probably already use, the one that escapes control characters and cuts long text. The joined list gets the longer kListExcerptLength limit, so that a normal list such as "s, co, any" still prints whole. A test should check that this ordinary case keeps exactly the same message. It should also check that hostile output names come out escaped and truncated, on a single line.